The board document's start/stop entry point is still named like a UI menu handler, `OnCpuStartStop`. Tests, the benchmark and the threaded board all call it directly. It should read as a plain board operation, `StartStop`, so that callers outside the UI don't depend on handler-style naming.

In this benchmark, both the thread-rate measurement and the main CPU-share measurement build a `CKestrelDoc` and call `OnCpuStartStop()`. That call takes the board out of the stopped state it is created in, so the CPU thread starts running the monitor. The document is moving away from UI-handler names. `OnCpuStartStop` becomes `StartStop`, the tape-file handling is reached through `Tapefile` (`SetShown`, `IsShown`), and tests use `IsRunning` instead of `IsCpuStartStopChecked`. The old name therefore no longer exists, and this file has to follow or it won't compile.

Behaviour doesn't change: the method still toggles between `RequestPause` and starting, based on `running_`. So here I only rename the two call sites. I'm not adding a compatibility alias, because keeping both names would undo the point of the cleanup. The stress, view and CPU-thread tests switch to `StartStop` as well, and the constructor comment gets updated. The measurements themselves need no new test. A build that succeeds plus the existing start/stop tests cover the rename.